Output files are opened in place with truncation. When writing one fails, for example on a full disk, the user is left with a cut-off file and the previous contents are lost. An output should appear under its name only once it is fully written and closed; otherwise the old file stays as it was. Tests also need a way to make such writes fail on demand.

Today `create_file_in` opens the target directly with O_TRUNC (and `_O_TRUNC` on Windows), so the old bytes are gone before anything new is written. I want outputs written to a temporary file beside the target and renamed over it with `rename_in` only when every write and the close succeeded. A failed output then removes its temporary and leaves the target alone. `create_file_in` then has no callers left, so I drop it. The existing `create_temporary_in` fills a `std::string`, but the output path may allocate nothing per file. So I add an overload that writes the name into a caller's buffer, sized for the target plus the ".tmp" and six-hex-digit suffix plus the NUL. It fails when the name would not fit. The string overload becomes a wrapper around it. Each pending output slot keeps such a buffer.

The name may turn into an input, a folder, a FIFO or a device between creating the temporary and renaming it, so I check again before renaming. Because a full disk cannot be produced on demand, I add `fail_writes_onto`. While it is set, writes to the temporary made for that target fail with ENOSPC. The seam forgets the descriptor on close, since its number can be reused. A test should check that the old file keeps its bytes and that no temporary is left behind.